Every wrapper header spells out the full Java package path "com/plenfox/lib/wrapper/cef/" in its JavaName. If the boundary package ever moves, each header has to be edited by hand, and a single missed one breaks the lookup. The package prefix should be set in one place.

Right now CefStreamReader's JavaName is the literal "com/plenfox/lib/wrapper/cef/CefStreamReader". The same literal prefix repeats across the wrapper headers: CefSettings, CefBrowser, the box types, and the JavaEnumTraits specializations for CefSeekType, CefProxyType and CefNavigationType. The class names differ from header to header, but the package part never does. I'll move that prefix into a macro, PLENFOX_BOUNDARY_PACKAGE, in a shared boundary header. Each JavaName then becomes the macro followed by the simple class name. I'm choosing a macro over a constexpr string_view because adjacent string literals concatenate at compile time. That keeps JavaName a plain constexpr string_view made from one literal, and nothing downstream has to change.

Every header that uses the macro has to include browser/boundary/BoundaryNames.h directly rather than count on a transitive include. The macro has to expand to a string literal that ends in a slash, or the names come out glued together. A test should check that CefStreamReader::JavaName, and a sample of the other names, still equal the exact old strings.